The memo "%[-][width][.precision]type" format is parsed twice: once in printfFormat, which renders values, and once in the Excel number-format translation. The two parsers are near copies that can drift apart, so a memo format could be read one way on screen and another way in an exported sheet. There should be one shared reading of this format, with no change in output.

Right now printfFormat walks the format string itself. It starts after the leading '%' at index 1, takes an optional '-' for left alignment, reads digits into width, then reads digits after a '.' into precision, which stays -1 when no '.' is given. It lowercases the type character, falling back to 's' when the string ends first, and keeps everything after the type as trailing text. printfNumberFormat in the Excel number-format code repeats the same walk. It skips the '-' and the width, because only precision and type matter there. Any fix to one copy has to be made by hand in the other. I'll move the parsing into a single function next to the other text helpers in the platform text formats header. It returns a small struct with left, width, precision, type and rest. Both callers then read the fields they need, and the Excel side ignores left, width and rest.

The behaviour must stay exactly the same. That means the same defaults (width 0, precision -1, type 's'), the '-' check only at index 1, and rest taken as mid(i + 1), which gives an empty string when i is at or past the end. The numberformats file needs the new include. Tests should pin down "%" alone, "%-8.3f", "%.d" (precision 0), "%5" with no type, a trailing suffix such as "%d kg", and uppercase types being lowercased. They should also check that printfFormat pads and keeps the suffix as before.